The WMI remoting proxies take a timeout on IWbemCallResult's GetResultObject, GetResultString, GetResultServices and GetCallStatus, and on IEnumWbemClassObject's Skip and Next. Today that timeout is only passed on to the remote side. If the peer or the connection stalls, the local COM caller can stay blocked long past the time it asked for. These calls should honour the caller's timeout locally as well. Any answer that arrives too late must not touch the caller's output or leak objects. Callers rely on these timeouts to stay responsive.

Each of these proxy methods currently calls runOnLoop with a lambda. The lambda builds the Cap'n Proto request, calls setTimeout with the caller's value, sends it, and turns the answer into an HRESULT. runOnLoop then waits synchronously for that promise. The only thing that limits the wait is the remote side respecting the timeout field. A hung peer, or a connection that stops answering without dropping, leaves the COM thread stuck indefinitely, whatever the caller passed.

I want one helper in a new timed_request.h that both files include, sendWithTimeout. It takes the caller's timeout, a factory that builds the request, and the handler that reads the answer. The helper sets the timeout on the request itself, so the call sites stop calling setTimeout. It also bounds the local wait by the same value.

The factory is a lambda rather than a prebuilt request because the request has to be created on the loop thread, the same way it is today inside runOnLoop. Putting this in one shared helper is better than copying a timer race into six call sites. In CallResultProxy I also add a small private results() accessor, so each factory reads as one line. The enumerator's Skip and nextBatch take the same shape and still set the count inside their factories.

The hard edge case is what happens when the local bound fires first. Several handlers capture raw caller pointers such as out and callStatus. nextBatch's handler captures received by reference, and that vector lives on the caller's stack. So the helper must cancel the pending promise chain when it gives up, which dropping the kj promise should do. A late answer must never run a handler after the caller has returned. Any object it would have decoded must be released rather than leaked.

WBEM_INFINITE has to keep meaning "wait indefinitely", with no local bound at all. A zero timeout should still let the remote answer immediately rather than fail before sending, so the local bound probably needs a small margin over the caller's value. Returning WBEM_S_TIMEDOUT on a local expiry fits what callers expect. GetCallStatus already writes callStatus only on a success that is not WBEM_S_TIMEDOUT, and nextBatch already clears received on failure. I still need to check how a local timeout interacts with Next's handling of partial batches.

While I'm in runOnLoop I also fix handedOver. It is initialised to true and then release-stored true, so the store publishes nothing meaningful. Initialising it to false makes that release store the real hand-over point. runOnLoop itself stays, because the helper probably builds on it. These call sites just no longer use it directly, so the using-declaration goes away.

Tests should use a server that accepts the call and never answers. GetResultObject, GetCallStatus, Skip and Next with a finite timeout must return within a bounded time. The outputs must stay untouched, and the returned status should be WBEM_S_TIMEDOUT. Letting the late answer arrive after return must cause no write to caller memory, which a sanitiser run would catch. WBEM_INFINITE should still block until the answer comes. The ordinary prompt-answer path should return the same objects, strings, services and statuses as before.